The crash harness only checks what happens when an operation is killed after one of its file-system steps. It never checks a disk that starts failing writes and flushes partway through, and it ignores whether the operation then reports success. An operation that goes on after a failed flush could say it finished, or drop its journal record too early, and no test would catch it. For every step of each operation, I want a run where the disk fails from that step on. Once the disk works again and startup recovery has run, items must be whole, nothing hidden and no record left. The operation must never claim success if its disk failed before it ended.

Today `inChild` forks, installs a step hook, and raises SIGKILL right after the chosen step. It sends back only the number of steps taken when the child runs to its end. `everyStep` counts the steps of an undisturbed run, then kills a fresh run after each step, runs `recoverTransfers`, and collects what `check` and `journalsLeft` find. The operations are passed as `std::function<void()>`, so their result is thrown away. A kill only stops the process, and whatever it already wrote stays in the page cache. So the harness never exercises the paths where a write or `fsync` fails and the operation has to keep going, clean up, and decide what to report.

I will add a second mode to the child. `stepDone` gets a `diskFails` flag, and when the target step is reached it calls `FileSteps::setDiskErrorForTests(EIO)` instead of raising. From then on, writes and flushes in that child fail. The fault lives only in the child process, so the parent's recovery runs on a healthy disk, which matches "once the disk is back". This is simpler than building a separate fault-injecting file system, and it reuses the same step numbering, so the killed and failing runs line up one to one.

The child now has to report more than a count. It reports whether the operation said it succeeded, and how many flushes the failing disk refused, which `failedFlushesForTests` provides. I will put these in a small plain struct, `ChildRun`, and write it through the pipe as raw bytes. That works because it holds only two ints and a bool, and both sides are the same process image. If the read is short, the result resets to the defaults. The exit status still decides the outcome: a SIGKILL means -1, and any other abnormal exit means -2. Each operation becomes a `std::function<bool()>` that returns whether its `errors` list came back empty. That applies to `renameInTwoPhases`, `FolderSync::run` and `RulesEngine::run`.

`everyStep` first checks that the undisturbed run says done, then calls a new `everyRun` once for kills and once for failing disks. For a failing run, the run counts as "did not run on" if it took fewer than k steps. That covers a crash or an early abort before the disk ever failed. Past that check, the rule is that a run which said done is wrong if k is below the total step count, or if any flush failed. The boundary matters at k equal to the total. There the disk fails only after the last step, so success is honest unless some flush after that point was refused. That flush count lets a final fsync failure still be caught. After the operation's own verdict, the same settle-and-check as for kills applies.

This test will probably expose production paths that end their record while a removal or rename may not be on disk yet. The related changes to `finishMove`, `flushPlaced` and the part drop in `moveAcross` keep the record when a folder sync fails. `syncFolder` and `syncFolders` consult the injected disk error, so that flushes fail the same way writes do. Whether every operation's error reporting actually surfaces those failures still needs a look while the harness runs.

The tests should pin down four things for each operation and step under a failing disk. The items appear once and whole under the old or new name. Nothing is left under a hidden name. No journal remains and the user is told nothing. And success is never reported when the disk failed before the end or a flush failed. The progress output will report the number of steps tried for each mode, so a reduced `at` list shows up clearly.